Annotation drawing slows to a crawl on slides with many regions, because every region becomes a child component of the image view whether or not it is visible. The view should stay responsive however many regions a file holds: unselected regions should be drawn by the annotation set itself, only for what is in view, and only the selected region should be a component, for its handles and label editor. The paint tests need to follow this model while still checking geometry, rotation and zoom, and that graph-line handles stay draggable without selecting the line.

Right now the paint tests build a local TestView. It is a component that broadcasts zoom and rotation, fills white and then calls the set's paintOverlay. Each Scene positions the set's regions on it and expects positionRegions to report 2, one component for each region. That count is the cost I want to remove. With thousands of regions, making each one a component means layout, hit testing and painting all scale with the file rather than with the screen.

Under the new model the set keeps an index of outlines and paints whatever is in view itself. Only a selected region is attached to the view. So positionRegions should return 1 when the scene selects its rectangle and 0 otherwise. Scene already takes a flag for selecting the rectangle, so the expectation can be written in terms of it. I am moving TestView into the shared test helpers so other tests of the overlay and index can use the same view. While moving it, paint should guard against a null set, since a view might paint before one is assigned.

RegionBoundsFollowTheOutline uses the unselected scene today. An unselected rectangle is no longer a component, so its bounds mean nothing there. The test has to use the selected scene. A selected region carries its label editor, and even an empty label makes the component larger than the outline plus its 8-pixel margin. Following the test comment, that is 26 wider and 36 taller. The bounds therefore become the outline sizes plus those amounts at rotation 0, rotation 2 and zoom 50. The top-left corners stay as they were, with the margins and the 8-pixel outset. Dropping the view offset should still move the position, as before.

HandlesAreFoundByType contains the one behavioural subtlety. It currently asserts that a deselected region never hit-tests. The graph line, type 6, is never selected, yet its handles are what the user drags, so it has to keep taking mouse hits on its handles while unselected. I will assert that after deselecting, hitTest is true exactly when the type is 6 and the point is on a handle. Every other type should still miss everywhere. A broader check would not catch a selection-independent hit area leaking into other types.

On the implementation side, the set has to detach its attached regions on reset, on destruction and when a layer is removed. Otherwise a component could outlive its region's layer. The index also has to be invalidated or updated whenever layers or regions change. The tests above pin the visible consequences: how many components exist, where a selected region sits, and which unselected regions still respond to the mouse.